Searching a large tree on a cold or virtual disk is slower than it should be. A walk with the default thread setting runs one thread per core, and never more than 8. When directory reads wait on the disk rather than on a core, those threads sit idle and the disk has too few reads to work on. Walks over warm trees should cost what they do now. Walks that stall on slow reads should keep more reads in flight, up to a higher cap. An explicit thread count should still be honoured exactly.

Today `threadsFor` picks the thread count once. It returns 1 without subdirectories. Otherwise it takes `options.threads`, or the core count when that is 0, and clamps the result to `kMaxThreads`, which is 8. `run` starts all the helper threads before calling `lane(0)`. If thread creation throws `std::system_error`, it carries on with the threads it already has. That count is also the number of sink lanes. The weakness is that the count is sized to CPUs, but a directory read from a cold disk, or from a host's cache behind a virtual disk, is mostly waiting. A warm read costs tens of microseconds and a disk-bound one costs hundreds. In the disk-bound case, more concurrent reads would let the disk queue up more work.

Simply raising the default to 16 threads on every machine would add contention and idle threads to the common warm-cache walk for no gain. So I keep the start at one per core and grow only on evidence. I time each directory read from just before `cursor.open` to the end of the listing. If it took longer than 250 microseconds, the lane calls a `grow` function. `grow` adds one thread if the cap is not reached, adding has not been closed, and `queue.pending` is non-empty. An empty queue means there is nothing for a new thread to read. With an explicit `threads` value, the start count and the cap are the same clamped number, so nothing grows. Without subdirectories both are 1.

This means `threadsFor` now reports the ceiling: `kMaxThreads` when `threads` is 0, and `kMaxThreads` rises to 16. A separate `m_startThreads` holds the initial count. The sink must size its per-lane state by the ceiling, because a lane index can reach `threadsFor - 1` mid-walk. Callers that allocate per lane from `threads()` will allocate more, and they need a look to make sure that is cheap. The header comments on `Options::threads` and `threadsFor` need rewording.

Thread bookkeeping moves under a new `lanesMutex`. Helpers live in a `std::list`, and a lane count tracks the next lane id. A `closed` flag is set when thread creation fails or when `lane(0)` returns. After lane 0 finishes, the joiner repeatedly locks, sets `closed`, pops the front helper, unlocks and joins. That way a helper that calls `grow` during the shutdown cannot add a thread that nobody joins. It also never deadlocks waiting on the lock while being joined. `grow` has to be a `std::function` declared before the `work` lambda, because `work` calls it but `lane` and `add` are defined later.

On edge cases: `grow` takes `queue.mutex` while holding `lanesMutex`. I need to confirm that the slow-read call site never holds `queue.mutex`, and that nothing takes the two locks in the opposite order. The timing includes the listing callback work, so a CPU-heavy directory might trigger growth too. That is bounded by the cap and the pending check, so I accept it. Growth adds at most one thread per slow read.

Tests should pin down that `threadsFor` returns 1 without subdirectories, the clamped value for an explicit count, and `kMaxThreads` for 0. A walk must report the same files whatever threads it ends with. No sink lane index may reach or exceed `threadsFor`. `run` must return with every helper joined, including when a helper is added while lane 0 is finishing.